The command-line checker prints a menu's texts exactly as the file's bytes, so menus saved in a legacy code page (Cyrillic, Chinese, Japanese, Korean and so on) show up garbled in a UTF-8 terminal. Users want an --encoding=NAME option that converts those texts to UTF-8 from a named code page, or from one found automatically. Texts already in UTF-8 should stay as they are.

The Options struct already holds the other run settings: game, fix, backup, lsp, severity and the code sets. It has nothing that says how to print a menu's texts. The text-encoding code, with its TextEncoding enumeration and the double-byte code pages, is moving out of the app core into platform/text/text_encoding.h. That lets the CLI include it directly without reaching into the app. So I add an optional text::TextEncoding to Options. Being unset means what happens today, printing the raw bytes. Automatic means the CLI finds the code page the same way the window does.

I use an optional rather than a default value so that "not given" stays distinct from an explicit utf-8 or auto. The help text lists the names and aliases, so the parser probably needs to map cp1251, gb18030, sjis and the others onto the enum. That parsing and the printing code still need a look. A test should check that the option stays unset when it is absent, that auto parses to Automatic, that aliases resolve, and that an unknown name is rejected.